The command-line OpenQASM exports (--qasm and --qasm2) always write whatever gates the decomposition produced. That output does not load directly on hardware or toolchains that accept only a standard gate set such as u3,cx or rz,sx,x,cx. The exports should be able to target one of those sets. A circuit that cannot be expressed in the set should be refused with a clear error, and an unknown gate set should be rejected as a usage error.

Today writeExports hands the circuit straight to exportQasm, either the large-run gates or the workspace, in its native gate vocabulary. I want an optional basis on CliOptions, parsed from a comma-separated list and checked with basisGatesOf. When it is set, the export builds a QasmCircuit from either source, converts it with basisCircuit, and writes basisQasmText. Taking the QasmCircuit first means one conversion path serves both the large and the workspace cases. If basisCircuit throws invalid_argument, for example on a controlled gate that is not a CNOT after an l1 end stage, the file is not written and the error goes to err. An unrecognised set such as h,cx must fail in option parsing. Python's qasm2/qasm3 get the same basis_gates argument.

The test should pin down three things. First, a seeded three-qubit Shannon run in rz,sx,x,cx emits only those gate names, skipping headers, qubit declarations and gphase, with a fixed CNOT count of 19. Second, an l1 run exits with status 1 and a message containing "is no CNOT". Third, a bad basis exits with status 2.